The Bible reader shows a file with lone carriage returns (no line feed) without breaking the line there. The Strong's window does break there, so the same bytes look different in the two windows. Both should treat CR LF and a lone CR alike as a new line.

Right now there are two nearly identical helpers. In the reader window, forDisplay decodes Windows-1252 through platform::fromCp1252 and turns CR LF into a line feed. In the Strong's window, displayText does the same and then also turns any remaining lone CR into a line feed. So a chapter or search result that holds a bare CR shows as one run-on line in the reader but breaks correctly in the Strong's window. The cause is the copied code, not the data. I plan to move the fuller version into the shell header next to toQColor and toQFont, declared as shell::displayText and defined beside toQFont. Then I delete both local copies, and displayChapter, searchTestament, showHandOff and showSignsEmployed all call the one shared function. The order of replacements matters: CR LF has to be folded first, or it would turn into two line feeds.

Tests should pin down several cases. CR LF gives one line feed. A lone CR gives one line feed. CR CR LF gives two line feeds. A plain LF passes through unchanged. Bytes in the high 1252 range decode to the right characters. An empty input gives an empty string. The header now needs QString and string_view. I should check that every file using it links against the shell source.